The matching-agent test that checks batch choices against one-by-one searches manages raw arrays from MatchData::TileSizesAndOffsets by hand and has to remember four delete[] calls. An early return or failed check leaks them. The test should get tile sizes and offsets as owned values with no manual cleanup.

Right now batchesChooseAsSearchesOneByOne declares four int pointers and passes them to data.TileSizesAndOffsets for the width and the height, each split into 10 tiles. It uses them while building the expected matches and deletes them after the loop. If anything between allocation and the deletes leaves the function, such as a failing QCOMPARE or QVERIFY that returns early, the arrays leak. Any other test that cuts tiles probably repeats this pattern. I am moving the allocate-copy-delete sequence into a shared test helper, TileCuts. It calls TileSizesAndOffsets and copies count entries into two QLists. It frees the arrays immediately and returns the pair, so the test just uses structured bindings.

I am wrapping rather than changing TileSizesAndOffsets itself, because production callers probably rely on its current signature. I am also dropping the unused Red helper from the same file. The indexing in the loop works the same with QList because operator[] keeps the same semantics. The test's expectations do not change: the same 10-by-10 layout and the same comparison against Matches(data). Other tests that still cut tiles by hand need a look to see whether they should switch to the helper.